Today a calibration run leaves no record of its own. Nothing captures the values as found on the node, nothing shows what changed, and no journal names the operator. We need each calibration to be tracked as a session with a journal that names the user. The user defaults to the login name and can be overridden in the settings. If that journal cannot be written, the instrument must stop taking changes, just as it does when the service log fails.

Right now HostEnvironment holds the journal, the DC source, the ISO start receiver and the print output. Nothing in it follows a calibration as a whole. Its only write guard is refuseWrites(message), which is wired to LoggingCtrl::writeFailed and to guardWritesByServiceLog. It sets failWrites on the LonSimulator and reports a fixed "until the log can be written" message. I want to add a CalibrationSession member that is built with a reference to the host. It is attached in startModule and detached at the start of stop(), so the session ends while the module still holds its values. It gets a session() accessor so the headless runner and a panel can reach it. A Settings::user field sets the journal name, and when that field is empty the session keeps its login-name default. The session probably needs the serial number as well. I'll expose serialNumber(), which reads kSerialNumberKey from the config store and returns an empty string when there is no config.

For the write refusal, I'd rather not copy the fault-setting code. Instead refuseWrites takes an `until` phrase, and a thin refuseLogWrites keeps the old log wording, because a pointer-to-member signal connection cannot bind the extra argument. The session's journalFailed signal has to be connected queued. The journal line for a write can fail while the simulator is in the middle of a send, and changing its faults synchronously at that point would re-enter the simulator. Tests should pin down a few things. A journal failure must make later writes fail, with the "session journal can be written" text. The log path must keep its old message. serialNumber() must return an empty string when nothing is stored.